The window test harness takes a settings-file body and a linked/unlinked choice, but every caller seems to use the defaults. The options add surface and documentation nobody relies on. It should take no arguments and always write a settings file naming port 1 with the port linked.

Today WindowHarness has a constructor that takes a settings-file body, defaulting to "[Settings]\nCommPort=1\n", and a Line enum with Linked and Unlinked, defaulting to Linked. The header comment says the folder's settings file names port 1 "unless told otherwise". The window tests shown build the harness with no arguments. Cases about odd settings files, such as a missing CommPort value or the fuzz corpus replays, are probably handled as unit tests that call readIniValue and startupPortIndex directly rather than through the window. So the parameters and the enum look unused. I still need to grep the project to confirm that no caller passes a settings body or Line::Unlinked.

I will drop the enum and make the constructor a plain WindowHarness() that always writes CommPort=1 and links port 1. I will also trim the comment to say the settings file names port 1. The alternative is to keep the defaults "just in case", but that leaves untested paths in the harness. The constructor definition in the source file must change to match, and any unlinked branch there can go. After that, the existing cases should build and pass unchanged.